The fixed-point math code and its tests no longer match the project's formatting style. Many lines run well past the column limit, short function bodies sit on the same line as their signature, and trailing comments in table initialisers are misaligned. This makes the files harder to read side by side and means any later formatter run produces noisy, unrelated diffs mixed in with real changes. I want these sources, their header and the tests brought into line with the project style, with no change in behaviour or in any tested value.

Right now the vector and matrix helpers are written in a compact style. Narrow, Saturate, ShiftedDown5, ProjectionDepth, Product15, Length3, Length2 and the four RotateVec wrappers each put their whole body on the signature line. Several expressions are long single lines: the three-term 64-bit dot products in RowDot, ColumnDot and DotSafe, the double version in RowDotF, the wrapping subtraction lambda in ProjectWorldPoint, the paired difference declarations in Distance3 and Distance3F, and the parameter list of ClipEdgeAtZ. The sibling trig and matrix-from-angles sources and the test file have the same habits, plus hand-aligned trailing comments that have drifted.

The cause is simply that the code was written to a wider line and a looser rule on short functions than the style the project now applies. Nothing is functionally wrong. The cost is readability and diff hygiene. As long as these files disagree with the style, whoever next touches them and runs the formatter gets a pile of whitespace churn inside an otherwise small change.

I'll apply the formatter across all affected files in one pass instead of fixing lines by hand. Hand edits would leave the files only nearly conforming, so the next run would still move things. A tool run makes the result reproducible and idempotent. It also breaks the long arithmetic at operator boundaries and aligns continuation lines under the opening parenthesis, which keeps the three-term sums readable. The ClipEdgeAtZ declaration in the header has to wrap exactly like its definition so the two still read as the same signature. The matrix initialiser in MatrixFromEuler keeps its trailing comment markers, which hold the three-per-row layout. The formatter only realigns them.

The main thing to check is that no reformatting changes meaning. In RowDot, ColumnDot and DotSafe, the right shift must still apply to the whole parenthesised sum and not to the last product. The wrapped form keeps the closing parenthesis before the >> and the shift operand on its own line, so grouping is unchanged. In Distance3 the early return of INT32_MAX moves onto its own line under an unbraced if. That is still a single guarded statement, with the same comparisons against limit, so overflow handling is identical. The single-line `if (x >= 0) return` in FixAcos splits the same way. The comma-separated declarations of dx, dy, dz and x, y, z stay one declaration each, just wrapped.

In the tests, only layout moves. The angle list in SineIsOddAndCosineEvenInEveryQuadrant is reflowed across two lines with the same eleven values in the same order. The square-root case table becomes one case per line with identical pairs. The Atan2 and FixDiv case tables get their trailing comments realigned, and every expected value stays as it was. Fix in the test file also gets the multi-line body. No test expectations need to change, and I should not touch any tolerance while I'm in there.

For verification, the existing fixed-point tests must pass untouched, since this pass is supposed to be behaviour-neutral. They already pin down the dot-product shifts, the saturating length, the division edge cases and the square-root floors. A second formatter run over the same files should produce no further changes. That confirms the style is now stable and future edits will not carry formatting noise.